The process launcher, file dialogs and message boxes each carry their own hand-written copy of the same override logic: a lazily created Qt default plus a raw installed pointer. Three copies can drift apart. One shared mechanism should keep the public getters and setters behaving exactly as they do now.

Today processLauncher() returns the installed pointer if one is set and otherwise a function-local static QtProcessLauncher reached through qtLauncher(). setProcessLauncher() just stores the pointer, and passing nullptr falls back to the Qt default. File dialogs and message boxes repeat this pattern nearly word for word. I am moving the pattern into a small class template, parameterised on the interface and its Qt default, in platform/ui/replaceable.h. Each file then keeps only a one-line alias, Current, inside its anonymous namespace. I prefer this to a base class or a registry because the public getter and setter signatures stay untouched, so callers and tests need no changes.

The template has to keep three things intact. The default must be created lazily, on first use and not at static initialisation. Setting nullptr must restore the default. It must not take ownership of the installed object. A test should check each of these, and should also check that separate instantiations of the template do not share state.